Small print on the spines of a large shelf photo, around 12 megapixels, goes unread. The photo is reduced before reading, so print that is legible at full size becomes too small to recognise. Thin spines on large photos should still give their catalogue numbers.

The recognition header exposes recognize and inkOnWhite. Nothing there says at what size a picture is read. Judging by how small print vanishes on big photos, the reading probably scales anything over a fixed pixel budget down first. I want that budget stated once in this header: kReadingPixels at 2048 by 1536, with a readsReduced(QSize) test. That way the spine code can ask whether a band or a whole photo would be shrunk, instead of guessing or copying the number. The product has to be taken in qint64, because width times height of a large photo may not fit in an int.

The spine code then cuts bands too big for the budget into overlapping full-height tiles. It also re-reads each strip found on a reduced photo on its own band at full resolution, and keeps whichever reading holds more characters. I'd rather do this than raise the budget, which would slow every reading. Tests should pin down that a narrow band stays whole and that the tiles cover the band with a quarter overlap and stay within the budget. A photo exactly 2048 by 1536 is not reduced, because the comparison is strictly greater than the budget.